When saving, if I type a file name whose extension belongs to one of the dialog's other file types while a different type is selected, the selected type's extension is forced on the name. A name typed with another offered type's extension should keep that extension.

Right now ChooseSaveFileName takes the chosen filter, which is selectedFilter or the first entry of filter when selectedFilter is empty. It derives an extension from that filter with FilterExtension and passes it to FileToWrite along with the name. Whatever the user typed, the extension always comes from the selected type. So a name ending in another offered type's extension is probably given the selected one instead, or gets it appended. That depends on what FileToWrite does, which I still need to check.

I'll split filter on ";;" and look at each type's FilterExtension. If one is non-empty and the name ends with it, ignoring case, that extension wins. Otherwise the selected type's extension stays the default. I match only against the dialog's own types rather than taking any suffix after a dot, so names with arbitrary dots still get the selected extension. Empty extensions are skipped so they don't match everything. If several types match, the last one in the list wins, which matters when one extension is a suffix of another. Tests should cover a typed extension from another type, including a differently-cased one, no typed extension, and an extension not among the filters.